Several source files have drifted away from the project's formatting rules. Column alignment inside brace-initialized string lists is uneven, and some statements run past the line length that the formatter enforces. Bring these files, including the performed-operations form, back into the style the formatter produces, without changing behaviour, so that formatting checks pass and later diffs only carry real changes.

In the form's source, the header list kNadpisy pads "Popis" and "DPH" with extra spaces. That width was probably left over from a longer entry, so the columns no longer match what the formatter would align to. The connect call that hooks the header's sectionClicked signal to dbgUkonyTitleClick is wrapped across two lines, but it probably fits within the column limit on one line. The formatter would join it. The same kind of drift shows up elsewhere: the kDelky, kSloupce and razeni tables in the report, the column list and SQL strings in ProvedeneUkony, and the long statements in the main window and the invoice payment code. Those lines either exceed the limit or are aligned in ways the formatter rejects.

I'll run the project's formatter over the affected files rather than realign them by hand, so the result matches its output exactly. Nothing semantic may change. Header strings, column names and their order, the SQL text, and the signal and slot pairs all stay identical. No test checks behaviour here. The check that matters is that the formatter in check mode reports no differences and that the build and existing tests still pass.